In the calculator window, several buttons share their Alt shortcut letter with another button or with a menu. "&Effacer" competes with the "&Edition" menu and the "&Effacer la liste" item. "&CALCULER" competes with "&Copier les conversions". Alt+letter then goes to the wrong control or only cycles focus. Each button in the units, geometry and statistics views should have its own letter, and the labels documented in the code should match the labels on screen.

Today the units view puts the ampersand on the first letter of several labels: "&Définition de l'unité", "&Modifier", "&Inverser les unités", "&CALCULER", "&Effacer". The "&Edition" items "&Effacer la liste" and "&Copier les conversions" already use E and C, so Alt+E and Alt+C are ambiguous. The other first letters probably collide with menu-bar entries or with each other. I will move each mnemonic to a letter that is still free. Define becomes "Définition de l'&unité". The two Modify buttons become "Mo&difier" and "Mod&ifier". The others become "In&verser les unités", "CA&LCULER", "Efface&r", "Effacer &tout" and "Effacer dernière conver&sion". I keep the same letters across panels so that CALCULER is always Alt+L and Effacer is always Alt+R.

The command IDs stay the same. In this header only the doc comments on the UnitsCommand enum change, so they name the real labels. The button strings are in the panel's buildLayout. The geometry and statistics panels and models need matching label and comment updates. In statistics, "M&ode" becomes "Mo&de", which takes D, so "&Désélectionner" becomes "Dé&sélectionner". A test should check that within each panel, together with its menus, no two mnemonic letters are the same.